When a wavetable is restored from saved state, its "details" text can hold any number of attributes, because a crafted state or preset can contain tens of thousands of them. Reading such a text should cost barely more than reading a few, since restoring happens on a thread the host is waiting on. Only a bounded number of attributes, the first ones in order, should be kept. A text with more different names than any real file holds should have its details dropped, while the table itself still loads.

I need to pin down how the table store's `fromTree` reads a child's "details" property. The existing test shows that details of any element are kept and bad ones dropped. I have not yet checked what a huge attribute list costs. My guess is that the text is handed whole to the XML parser and every attribute is copied into a `juce::StringPairArray`. Setting a key there is probably a linear search, so the cost is likely quadratic. The XmlChecks comment also says the parser keeps every name in one process-wide list and shifts entries to insert new ones. Many distinct names therefore hurt even before our own code runs.

The fix I want has two parts. First, I look only at the first `mostDetailAttributes` attributes, in order. If a name repeats within that window, the later value replaces the earlier one. Second, I rely on the XmlChecks name count to refuse a text with too many distinct names before parsing. In that case `fromTree` still returns true and keeps no details, rather than failing the whole table. I prefer a cap on attributes looked at over a cap on text length. A long text of one repeated name is legitimate to read quickly, and the cap bounds the work directly. TableFile's metadata reading should share the same cap, and its test expects `mostDetailAttributes - 2` details after version and name.

The test measures thread CPU time through the `ThreadClock` helper, not wall time, so a loaded machine does not cause false failures. The cases cover 10000 distinct names (cut to the cap, last value "1023"), 100000 attributes of one name (one detail holding value "1023"), and 20000 names (no details, read still true). They run in that order so a quadratic reader fails early. With zero kept details, the test indexes -1 into the values, which a juce StringArray answers with an empty string.